The Linux and Windows platform layers each carry their own copy of the drag-step logic: compute the delta, skip zero moves, forward the step as a drag, and warp a locked cursor back to where it was hidden. This should be shared, so both platforms behave identically and fixes land in one place.

Today both IGfxLinux::HandleEvent and IGfxWin::HandleMessage build an IMousePoint and set dX/dY from the saved mLastMouseX/mLastMouseY. If the point moved, they call OnMouseDrag. When mCursorLocked is set, they then call WarpCursor back to mHiddenCursorX/mHiddenCursorY and restore those two fields afterwards. The comments hint that WarpCursor overwrites the hidden place with the new pointer position, and the restore undoes that. Each platform also declares its own copies of the four float members. I'm moving the step into a protected IGfx::DragStep and lifting the four members into IGfx, so the platforms only gather the point and the last position. The platform-specific gating stays in each caller: the button mask on Linux, and capture plus native text entry on Windows.

The tricky part is the save-warp-restore order. It has to survive the move exactly, because the hidden place must not drift toward wherever the warp leaves the pointer. A zero-delta step must still reach neither OnMouseDrag nor the warp. A test should pin three things: a locked drag always warps to the same hidden point across several steps, an unlocked drag never warps, and a step with no movement produces no drag. I still need to check the other platform layers for the same duplication and for name clashes with the lifted members.